When tolvar-cli exports a residual plot, Qt's own warnings, such as complaints about a missing runtime directory, end up on the user's standard error alongside the tool's real output. The command-line user cannot act on them, and they get in the way of anyone reading or checking stderr. The GUI application behind the plot also outlives the export and stays alive until the process exits. Plot export should leave stderr carrying only tolvar-cli's own messages. A failed save should still come back as a clear error text, and Qt should be shut down before main returns.

Right now ExportResidualPlot calls EnsureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication held in a function-local static unique_ptr, and then resets LC_NUMERIC to "C". Because the application lives in a static, it is only torn down during static destruction, after main has returned. That teardown order is fragile for Qt. Nothing filters Qt's logging either, so the offscreen platform's chatter goes straight to stderr.

I want the application to live on the stack inside ExportResidualPlot, with argc and argv kept static because QGuiApplication holds references to them. Before the application is constructed, I install a message handler that drops everything, and I restore the previous handler once SaveResidualPlot returns. Dropping all messages costs nothing, because a failed save already reports through the QString that SaveResidualPlot fills in, and that text is copied into error. I keep the setlocale call after construction, since Qt resets the locale from the environment, and the numbers in the report must keep "." as the decimal point. A local application assumes only one export runs per process, and that no QGuiApplication already exists. The old guard on QGuiApplication::instance() goes away, so I should probably check that nothing else in the CLI creates one. The memory include is no longer needed.

A test that runs the real binary as a child process should pin this down. A run that exports a plot should exit 0 and leave stderr free of Qt noise. A save to a path that cannot be written should exit with an error and carry the message from SaveResidualPlot.